Forcing a CPU code path today means one environment variable per module (VORKA_SM4_IMPL, VORKA_GHASH_IMPL, VORKA_SM2_SCAN), and the SM2 field arithmetic has no override. Users want one VORKA_CPU_PATHS setting that names paths per module ("sm4", "ghash", ...). When a forced name is refused, the report should say which variable it came from.

At the moment choice() in the SM4 file calls dispatch::choose(kImpls, "VORKA_SM4_IMPL"), so only that one variable can force a path. refused_forced_path() hands back the refused name but not where it came from. The plan is to give choose a module key, "sm4" here, ahead of the per-module variable. Keeping the old variable keeps existing setups working, and the key lets the shared dispatch code find this module's entry in VORKA_CPU_PATHS. I would rather have dispatch parse the combined variable once than have every module read it separately. GHASH and the SM2 scan change in the same way, and the SM2 field path gets a dispatch point that has only the key.

Because a refusal can now come from either variable, callers need to know which one to point at. I add forcing_variable(), which returns choice().forced_by, and I update the header comments to match. Precedence when both variables are set is dispatch.h's business. Tests should pin down that each variable forces the path on its own, that refused_forced_path() and forcing_variable() name the correct source, and that forcing_variable() is null when nothing is forced.